Two benchmark files each carry their own copy of a blocking raw-descriptor round trip, and the copies differ only in the command byte they send. I want a single shared implementation so the two copies stop drifting apart. Each benchmark should keep its current opcode and return semantics.

This benchmark's bare_round_trip writes a 13-byte frame on a raw descriptor of the line. The frame starts with 0x2A and is followed by three zero floats that are copied in with memcpy. It then reads until 25 bytes have arrived, failing if a read returns zero or less, and it succeeds only if the first reply byte is 0x2B. The device-level benchmark has an almost identical function. Its frame starts with 0x2C and leaves the body zero-initialised without the memcpy. Because the float zeros give the same bytes as zero-initialisation, the only real difference between the two is the opcode.

My plan is to put the loop in a support header under test, taking the descriptor and the opcode as parameters, and to reduce each local bare_round_trip to a one-line wrapper. I am keeping the wrappers rather than changing every call site, so the benchmark bodies stay as they are. The shared helper has to keep the frame size, the all-zero body, the handling of short reads, and the 0x2B check exactly as they are. The new header also needs to include what write, read and memcpy require, since the benchmarks may no longer need those includes themselves. A quick test should check that both opcodes still complete a round trip against arm_simulator.